A NEC pattern cut carries its own two-valued plane (elevation or azimuth), while the rest of the program already speaks of the display plane as E or H. Every crossing between them needs a hand-written mapping, as in SetPlane, and the two can drift apart. Cuts, shown planes and cut requests should use the one plane type the display already uses, with azimuth meaning E and elevation meaning H. The --cut el/az option and the error texts must behave as before.

Today the pattern-cut header defines its own enum with Elevation and Azimuth values. PatternCut::Plane, NecPattern::Shown, NecPattern::Offers, PlotNecBlock's wanted plane and ShowCut all take that enum. SetPlane maps the display plane with kE going to Azimuth, and MarkPlane and NecOnShow ask Offers with the enum and then grey menu items by Plane. I'll drop the separate enum and include core/plane.h, so an azimuth cut is Plane::kE and an elevation cut is Plane::kH. The default for PatternCut and Shown stays elevation, now kH. Because the member is called Plane, its type has to be spelled lobemap::Plane. A comment on the member will record which value stands for which cut. The free-space default stays azimuth (kE) and over ground it stays elevation (kH). PlotNecBlock's fallback swap, its messages ("the pattern has no azimuth cut" and the elevation one) and the --cut el/az parsing keep their meaning under the new names.

Some callers need updating. The fuzzer calls ShowCut for both planes. AsPrinted picks kE when two rows share a theta. In the test file, ExpectCut checks ElevationDeg when the cut plane is kE, and the two-table test passes kE to PlotNecBlock and kH to ShowCut. The tests should pin that an azimuth request sets set.Plane to kE and that switching to elevation gives kH, along with the same max angles and gain as before. This shows the mapping did not invert anywhere.